A file renamed aside can still be given a guard slot after a termination signal's clean-up has started. The handler reads the slots without the mutex, so it could see a slot half-filled, or one filled after it began. Guarding should then be refused and return false.

Today guardRenamedAside registers the termination handler, checks the path lengths, and then takes g_slotsMutex to fill the first slot whose used flag is clear. The handler that renames every guarded file back reads those slots without that mutex, since a signal handler cannot lock it. Another thread may free a slot and the next call may fill it again. If the signal arrives during that, the handler can read a slot that is half-written, or walk slots that were filled after its clean-up began. The placement and temporary-tracking code has the same exposure. There I make the fill a TerminationStep, checked with mayBegin before the lock, so I use the same guard here rather than a separate flag. A refused step returns false, which already means "not guarded", so callers need no new path.

The path-length check stays first, so too-long paths still fail as before. The header comment has to mention the new false case. A test should raise SIGTERM, then call guardRenamedAside once clean-up has begun, and expect false with nothing guarded.